The spheroid table parser and the State Plane table parser each keep their own copy of the same bookkeeping. Both own a linked list that is freed unless handed over, both handle negating a number and the mark that opens a list of numbers, both report stack underflow, and both append new records to the tail. The copies can drift, and a fix in one can easily miss the other. I want that shared behaviour written once and used by both builders. Parsing results, error codes and message texts, including which function name each error reports, must stay exactly as they are.

Today `SpheroidBuilder` and `SPBuilder` both derive from `Actions`, and each has its own `source_`, `head_` and `tail_`, a destructor that frees the list with its own free function, and a `release()` that hands the list over and clears the pointers. Each also has a private `underflow()` that reports code 20 with its own function name. `kNegate` flips the sign of the top value or reports underflow if the stack is empty, and `kMark` pushes a `Value` with token -1. The spheroid builder handles these inside its switch. The zone builder handles them with if-tests. Appending a record is the same three lines in both.

The two builders differ only in the entry type, the free function and the function name used in errors. So I plan a class template over the entry type, with the free function as a non-type template parameter, and the function name passed to the constructor. I considered a virtual hook for freeing, but a virtual call from a base destructor would not reach the derived override. The template parameter avoids that, and the list still gets freed when a parse fails partway. This needs `kprj_SpheroidTableFree` and `kprj_SPTableFree` to have exactly the signature `void(Entry *)`. I still need to check that against their declarations, and both must accept a null pointer, as they already have to in the current destructors.

For the shared actions, I will use one helper that returns whether it handled the action and reports success through an out flag. Each `act` calls it first and returns the flag if the action was handled. This keeps each builder's own dispatch as it is. The spheroid switch loses two cases. The zone builder still treats any action other than `kMakeZone` as underflow, so `underflow()` has to be reachable from the derived classes rather than private. Each `act` keeps a local `fn` bound to the stored name, so the rest of the body does not change. `datum()` reports through the stored name as well, so its error still names `kprj_SpheroidTableParse`.

A few details need care. Negation on an empty stack must still fail with code 20 under the right function name and must not touch `v.back()`. A mark must still push token -1 with the current line, because `SPBuilder` pops numbers until it reaches that token. `append()` must link the first record through `head_` and later ones through `tail_->next`, as the current code does. `SpheroidBuilder` uses `tail_` to find the current spheroid when it adds datums, so moving `tail_` into the base must not change when it gets updated.

While I'm here, I'll rewrap a few comment lines and long string literals to fit the line limit. Adjacent literals concatenate, so the datum-redefinition and out-of-range-axes messages must come out identical. I need to keep the spaces at the break points. The grammar comment wraps too, and only its layout changes.

Tests should pin down the behaviour that must not move. A negative number in both a spheroid table and a State Plane table should parse to the right sign. Forced underflow should report code 20 with `kprj_SpheroidTableParse` or `kprj_SPTableParse` as appropriate. A duplicate datum should still give code 14 with the exact message text. The axes messages from `kprj_SpheroidByAxes` and `fillFromEntry` should match character for character. A table that fails midway should free what was built, ideally checked under a leak checker. A successful parse should return the full list in source order.